The treelift command-line parser exposes very generic names: a `Command` struct, a `CommandKind` enum, `parse_command_line`, and the `kUsageLine` and `kHelpText` strings. The project carries more than one scene converter, and those names say nothing about which tool they belong to. They are also likely to clash once another tool's option handling sits beside treelift's in the same build or header set. The parser's public names should clearly belong to treelift. Its behaviour, messages and help text must stay exactly as they are.

Today this file defines `kUsageLine` and `kHelpText` and an anonymous-namespace `usage_error` helper that builds a `Command` carrying a problem string. `parse_command_line` scans the arguments with option_scan. It treats "-j4" as "-j 4" and returns early with `CommandKind::help` or `CommandKind::version` for --help and --version. Otherwise it fills `TreeOptions`, takes the two operands as source and destination, defaults the scenes to "*.old", and marks the command as `CommandKind::run`. None of that logic is at fault. Only the names are too generic for a project that probably gains further tools with their own parsers.

I'm prefixing everything public with "Tree": `TreeCommand`, `TreeCommandKind`, `parse_tree_command_line`, `kTreeUsageLine`, `kTreeHelpText`. I could wrap the parser in a namespace instead, but the header already uses a flat "Tree" prefix style (`TreeOptions`), so a prefix fits better. The local `usage_error` helper keeps its name because it is file-local. Only its return type and the type of the command it builds change. The enumerator `usage_error` inside the enum also stays, since it is scoped.

The header declarations change in step. The driver's `usage_error` printer now uses `kTreeUsageLine`. The main entry point, which probably prints the help text and calls the parser, still needs a look, and so do any parser tests. A test should show only that behaviour is untouched: the same kinds, options, problem strings and usage text as before. Existing parser tests should pass once they are renamed, with no changes to their expectations.